A pointer returned by ItemTable::find should stay valid until the table is next changed, and today that is not promised. Callers need to hold a found task while other copies of the table are made or read, without it moving under them.

ItemTable keeps its tasks in 256 buckets, each a QHash<QUuid, SessionItem>, and copies share buckets until written. find hands back a const SessionItem* into one of those hashes. That pointer probably depends on QHash's internal storage, which can move entries on rehash or on detach when a shared bucket is duplicated. So the only lifetime I can honestly state is vague, and callers keeping a found item across other table work are on uncertain ground.

Rather than document QHash's rules, I'm wrapping each bucket in a small ItemBucket type in core/session/ItemBucket.h. That gives me one place to decide storage so a found item keeps its address until the table changes, and it keeps the copy-on-write sharing. The header comment gets that promise. ItemTable's bucket code needs to move to the new type, and find and the mutators probably need a look. A test should find an item, copy the table, read through both copies, and check the pointer still gives the same task. A second test should check that changing one copy leaves the other copy's tasks as they were.